Code can still reach into the open document's project and change it directly. Nothing then marks the document modified, updates the title or goes through the document's edit path. Every change to the project should go through the document so its modified state and the window stay consistent. The slow several-devices test still edits the project directly and has to follow suit.

The slow test WritesThreeDevicesAtOnceThenStopsABatch takes a mutable reference to window.Document().Project. It sets phone 1 to +79001234567, enables input 2, points its SmsPhone at phone 1 and sets SmsEventText to "GATE". Only after that does it trigger ActSeveral. That relies on the project being a public, writable member. The document now hands out changes only through Edit with a callback on TProjectInfo&, and other tests already use that form. Once the field is no longer writable from outside, this test probably stops compiling.

I'll move the four assignments unchanged into a lambda passed to window.Document().Edit({}, ...). The empty first argument matches what the other tests pass, and I'll check what that argument means before relying on it. I could keep a local reference through some accessor, but that would bring back the bypass the document is trying to remove. The test still has to show that ActSeveral sees phone 1 and the GATE text on input 2.